Whenever the path network changes, every consumer (drawing, terrain stamping, vegetation, guests) rebuilds its own copy of the path meshes and walk surface. That repeats the same expensive geometry work several times per edit. They should share a single build per network revision.

Today GuestSystem keeps its own paths::WalkSurface by value. refreshWorldCache fills it by calling buildWalkSurface on a fresh buildPathMeshes result. VegetationRenderer does the same, and buildPathMeshes already computes a walk surface internally for the curbs and then discards it. So I'm letting buildPathMeshes hand that surface out and routing the consumers through a shared geometry entry, paths::sharedPathGeometry. Guests hold a shared_ptr to a const WalkSurface rather than a copy. Vegetation still copies the surface out for now.

The member needs to stay valid before the first refresh, because steer tests walkSurface->triangles.empty() and calls contains. So I default-initialise it to an empty surface and document that it is never null. That keeps the behaviour "no surface, so no sideways freedom check" unchanged.

In steer, only the member access changes, from dot to arrow. Any other uses of walkSurface in this system still need a look.

A test should pin that guests built before and after a path edit see a surface equal to buildWalkSurface(buildPathMeshes(network)).